Each codec layout here spells out a record size and a list of big-endian field offsets by hand. For example, MagnifyInfo is 132 bytes with four u16 fields, and the face record has fields at 2 through 8. These literals can silently drift from the real record structs. The wire layouts should come from the record types themselves, so the two cannot disagree.

Right now kMagnify, kDev2, kFace, kIdle and kStart are codec::Layout literals. Each holds a byte size (132 or 128) and an array of {offset, width} pairs that mark which fields get byte-swapped. Nothing ties those numbers to MagnifyInfo, Dev2Info, FaceInfo, IdleOperationInfo or StartOperationInfo. If someone reorders a member or resizes a struct, the codec keeps swapping the wrong bytes and raises no error. The same hand-written pattern repeats in many sibling files, so the fix belongs in one shared place: codec::layout_of<T>(), which derives size and fields from the type.

This file only needs the no-argument form, because none of these layouts carry plain-byte or copy ranges. Other files pass those ranges as arguments. A test should pin each derived layout to the old literal: 132 bytes with u16 fields at 0, 2, 4 and 6 for MagnifyInfo, and 128 bytes with u32 fields at 4 and 8 for IdleOperationInfo, so any mismatch in the type descriptions shows up at compile time.